When a template expression works on amounts and the result falls outside the range an amount can hold, the engine does not handle it properly. A product, a sum or a difference can overflow, also when it is nested inside a function such as FormatFloat, and a SUM over rows can overflow as rows are added. I want such an overflow to be reported to the evaluation context, naming the expression, with the Polish message "Wynik wyrażenia "…" przekracza zakres kwot; pole pozostaje puste." The field should then stay empty. A running SUM should report once and keep the total it had before.

Amounts in the expression engine are Currency values that hold a scaled qint64, built with Currency::fromScaled. The arithmetic on them probably uses plain 64-bit operations with no range check. So a product like an amount times 100000000000000, or the largest amount plus another, most likely wraps around or runs into undefined behaviour. The context is never told, and the report prints a wrong number without any sign of a problem. I still need to check exactly where the Currency multiply, add and subtract happen. I also need to check where SUM accumulates.

The context is the right place to hear about this. It already answers field lookups during evaluation, so I will give it a virtual hook that receives a message. An overflow is not a fault in the engine, so throwing an exception or asserting would be wrong: one bad field should not stop the whole report. After reporting, the binary operation returns an empty QVariant. That empty value must then flow up through the enclosing operations and function calls without a second message. That is why the case of FormatFloat wrapping an overflowing product expects exactly one failure and an empty result. The message names the whole expression as parsed, not the sub-expression that overflowed, so the check and the report probably belong at the level of the full evaluation.

SUM works differently. It has no single result to leave empty. When adding a row would overflow, the aggregate should report the problem and keep its previous total. With two rows each holding the largest amount, the first add gives that maximum, the second add is rejected, and the evaluation still returns the maximum. The aggregate's add also takes the context, so it can report through the same hook.

For the tests, the fixed test context gains a "Maks" field that holds the largest scaled amount, and it records any failures it receives. The data-driven test covers a product, a sum, a difference that goes past the low end of the range, and an overflow nested in a function. Each case must give an empty QVariant and exactly the one Polish message with the expression filled in. A separate test checks that SUM reports once and keeps its total.